When the program runs under a memory limit, building the in-memory search aids for a column can fail to get its memory. Today that failure is not handled, so an ordinary search or an idle moment can bring the program down. It should cope instead. A column that cannot be held in memory should fall back to the smaller block map already used for columns that are too large. If even the map cannot get its memory, that field should be searched without any aid. Asking for such a field to be prepared should report this in Italian, not fail.

Today `ColumnCache` keeps a `TextColumn` for each searched field, or a `BlockMap` for fields whose columns pass `m_limit`. Both are built in slices from the idle timer, and both follow changes through `readChanges`. None of these places expects an allocation to fail. If `readChanges` or `buildStep` throws `std::bad_alloc`, the exception leaves `column()`, `blocks()`, `buildColumn`, `makeNow` or `buildSlice`. From the timer slot it most likely ends the process. The cache is an optimisation, so failing to build it should never cost the user the program.

The cache already has a fallback ladder. A column past the limit is recorded in `m_tooLarge` and replaced by a map. I want to reuse that ladder. A column that cannot get its memory is treated like one that is too large: it is dropped, its key goes into `m_tooLarge`, and its map is requested with `wantMap`. A map that cannot get its memory has nothing smaller below it. So it is dropped, and its key is remembered in a new `m_noMemory` list. Then `column()`, `blocks()` and `makeNow` return nothing for that field, and the search goes the slow way. The alternative the code suggests is to `reset()` as it does for other build failures. That would only retry at the next idle slice and fail again, over and over, so the failure has to be remembered. I expect it to hold while the database is open. Whether `current()` clears the list when the file changes still needs a look.

I will put the shared work in one private `outOfMemory(table, field, map)`. It erases whatever column exists for the key, and also the map when the map is what failed. It then updates the right list and returns a failure built by a small `withoutMemory` helper. The message is "Per la colonna «%1» le ricerche non hanno avuto abbastanza memoria: cercano senza." The table and field must be taken by value. The callers pass `column->table()` and `map.table()`, and those references die when the object is erased. For the same reason `buildColumn` must return straight after the catch and never touch `column` again. It sets `complete` to true so the caller does not keep stepping an object that is gone.

Map building happens in two places, the loop in `makeNow` and `buildSlice`, and both used to reset on failure. I will move that into `buildMapStep`. It steps the map, catches `bad_alloc`, and resets on an ordinary failure, so both callers behave the same. `buildSlice` then restarts the timer only when the step succeeded and the map is not complete. In `column()` and `blocks()` the result of `outOfMemory` is not needed, because returning `nullptr` already sends the search the other way. `blocks()` has an edge case: its guard returns `nullptr` when the field is not too large. The no-memory check has to be added with an or, so that a field whose map failed is refused too.

`makeNow` should check `m_noMemory` first and return the message at once. Otherwise it would rebuild the map that just failed. The header comment on the class and the declarations need updating to say that a structure that cannot get its memory is dropped.

A test has to provoke `bad_alloc` on purpose. That could be a child process under a low address-space limit, or a way to make a build step throw. It should check three things. A column that runs out ends up answered by `blocks()`. A map that runs out makes both `column()` and `blocks()` return `nullptr`, and `makeNow` returns the message. Searches on that field still return the same rows as before.